When curves are exported to LAS, two columns can end up with the same mnemonic. This happens when their LAS names differ only in case ("gr" and "GR"), when repeats were renamed apart, or when a name collides with a depth curve's name. A reader that keys curves by mnemonic then keeps only one of them, and the other column's values are lost. Each curve in the written file should carry a mnemonic of its own, made unique the same way the import makes names unique, so that every column reads back with its values.

Today `LasExport::setCurves` copies each param into a `Curve`, and `writeCurveSection` writes `curve.param.las_name` directly, both in the curve line and in the data title. Nothing stops two params from sharing a LAS name, or from reducing to the same one once blanks and dots are turned into underscores. The memory export already handles this with a local `CurveMnemonics` class, which wraps `lasMnemonic` and `UniqueNames`. I'll promote that to a shared `LasMnemonics` in base/LasMnemonic.h so the memory export, this export and the table-model writer all produce mnemonics the same way. The table-model writer also writes raw header names, so it needs the same fix.

The mnemonic should be computed once, in `setCurves`, and stored on `Curve` as `mnemonic`. That way the header line and the column titles always agree. `param.las_name` stays untouched, because other code may still read it.

Edge cases for the test: "GR" beside "gr" gives "gr_2". A made-up name that is already taken, such as a third column really called "GR_2", should give "GR_2_2". Names like "tvd" and "DEPT" have to step aside for the depth curves, which probably means those curves' mnemonics must be in the set first; I need to check that the table's own depth columns go through the same generator. Cyrillic names that differ only in case stay apart, and "GR A" and "GR.A" become "GR_A" and "GR_A_2". Reading the file back should give every curve with its own values.